Two problems in how incoming MIDI input is received. First, while a received message is being handled, the rest of the input is stuck behind it. If handling opens a window or runs its own event loop, the MIDI thread waits the whole time, and replies pile up outside the ring.

Second, system realtime bytes (F8 to FF, such as clock or active sensing) go into the ring like any other byte. Interfaces send these between any two bytes, even inside a SysEx reply. There they break the reply apart or cost the pump a tick each.

Wanted: input keeps flowing while a message is handled, and realtime bytes have no effect on what the units' protocol sees.

Today the pump holds the ring lock from the moment it finds a message until the dispatcher returns. The current test spells this out. The backend's delivery returns, but CM_FlushInputForTests times out because the MIDI thread is waiting on the ring. The write index stays at 2 until the pump lets go. The lock is recursive so that a nested event loop on the UI thread can tick the pump again without deadlocking. Because the lock is held across the dispatcher, the code also needs a generation counter in Rings, bumped on every reset, so that a pump run outliving a reset does not move the new ring's read index.

I want the pump to hold the lock only while it cuts a message out. I am splitting MIDIPacketAnalysis so that a helper, run under the lock, scans from position p for F0…F7 and hands back the whole message and the number of bytes it takes. The pump then moves the read index past those bytes, releases the lock, and only then calls the handler. Once the message has left the ring before dispatch, a reset during dispatch has nothing of ours to disturb. The generation counter can go, along with its bumps in the reset paths and in CM_CoreMIDImoduleInit. The lock stays recursive, but its comment now only has to cover ring operations called by a holder. I considered keeping the lock and trying to release it around the dispatcher. Copying the message out first is simpler and has no window where the indices are half-updated.

For realtime bytes, the right place is CM_MIDIReadProc. Any byte at or above 0xF8 is skipped before it reaches the ring, wherever it stands. Filtering in the pump would still let the bytes take ring space and split a SysEx across the scan. The full-ring path changes with this. Today it counts the rest of the packet as dropped and breaks out of the loop. Now it counts one byte at a time and continues, so realtime bytes that follow are skipped rather than counted as lost.

Edge cases. A nested tick during dispatch must take nothing: the handled message is already gone, and the MIDI thread may have written new bytes that the outer pass should not see half-read. A reset during dispatch must leave the read index at -1. A realtime byte may arrive as its own delivery between two halves of a reply. Each realtime byte value from F8 to FF must be filtered, including before F0 and after F7.

The existing stray-byte test feeds 0xF8 as its stray. It would now vanish at the ring, so I will use 0x80 there to keep testing a non-F0 byte that costs one tick. I am replacing the holding-the-ring test with one where the dispatcher delivers a second message. That test checks that the flush succeeds, the write index reaches 5, the read index is already 2, and a later tick hands on the second message. A further test resets the rings inside the dispatcher. The last test runs cases with clock and active sensing inside a reply, split across deliveries, and every realtime value around it. Each case should yield exactly the clean reply on the first tick with zero events left. A hundred bytes of active sensing between two replies should cost no tick.

Beyond this file, the header comments on threads and on the read callback need updating. The virtual-ring fixture, which prepends one active-sensing byte per reply, should gain options for more padding and for splitting a reply at a realtime byte it contains.